A language object today reads the language file in the current working folder just by being declared. Nothing at the call site says that disk access, error-handler callbacks or file creation may happen. This makes the tests, benchmarks and dialogs that create these objects hard to read, and it is easy to trigger a load by accident. Loading should be an explicit, clearly named step, with the same results as today.

Right now a plain `CLangIni lang;` runs the whole load: it reads the language file relative to the current path, fills the text maps and load state, and may call the handler set by `SetFileErrorHandler`. The benchmarks depend on this. They switch folder with `InFolder` and then default-construct an object inside the timed loop. `CCautionDlg` gets its `m_lang` the same way, through member default construction, and expressions like `CLangIni().SelectedText()` look like they build an empty value when they actually touch the disk. I want a named static factory that performs the load and returns the object by value. The default constructor should no longer read anything, probably by removing it, so that the compiler points out every remaining call site. I prefer this to a constructor that takes a path or a tag. It keeps today's behaviour, the current folder and the global error handler, and only makes the load visible.

Every declaration needs updating: the benchmarks here, the dialog tests, the encoding and failed-write tests, and `CCautionDlg`'s initializer list. The killed-writer test heap-allocates, so it has to copy or move the loaded value into `new CLangIni(...)`, which means the class must stay copyable or movable. Returning by value from a prvalue should be elided, so the load benchmarks should time the same work as before. The existing tests should pin down that the texts, load state, error-handler call and file writes stay the same for a loaded object.